The main window's list of created lines keeps every export record as a separate widget item. Invia then copies all of them and builds the whole file as one string before writing it. With long exports this doubles memory and slows things down. The list should hold the lines cheaply. Sending should write the selected lines in list order without building one big text. Selection, double-click and the context-menu field view must behave as before.

Today the window's List1 is a QListWidget. CreaFile clears it and adds one item per line. Invia walks every item to gather the texts and the selected rows, then concatenates the selected ones with kCrLf into one QString for exporter::writeText. I'm replacing the widget with a LinesView that owns the line list. It exposes lines(), selectedRows(), lineText, lineCount, isLineSelected, setLineSelected and rowAt. Invia will stream through a LineWriter, so the text is never held twice. selectedRows must come back in list order, because the file keeps the lines' order. RimuoviUltimoACapo still trims the final newline.

This test helper has to follow. list() now returns ui::LinesView*. selectedCount uses selectedRows, and listed simply returns lines(), so the item loop and the QListWidget include go away. The field-view code and the double-click tests also move to row-based calls. Tests should pin down four things: the selection survives a double-click, a single click still toggles a line, the context menu leaves the selection untouched, and the written file holds exactly the selected lines in order.